The row sequence of the file list model can only be walked forward one row at a time, and its iterator is missing the typedefs and operations the standard library expects. Because of that, standard algorithms that need random access, such as binary search over the sorted rows, distance, or jumping straight to a position, cannot be used on it, and it does not satisfy the C++20 iterator concepts. The rows should be usable as a proper random-access range. Rows should still be built lazily, and only when actually reached.

Today TFileRows::Iterator holds a model pointer and an int index. It supports dereference, arrow, prefix increment, and equality and inequality that compare only the index. It declares value_type and difference_type but has no iterator_category, pointer or reference typedefs, and no default constructor. Its members are uninitialized. So it fails std::random_access_iterator and even std::forward_iterator, which needs default construction and post-increment. Anything like std::lower_bound or std::ranges algorithms over the rows either won't compile or falls back to linear stepping. Dereferencing goes through the model and builds the row on demand. That stays as it is, and it is why random access is cheap here: moving the iterator is just index arithmetic.

I'll implement the full random-access set on the iterator itself. That means += as the primitive, with ++, --, -= and the binary + and - built on it, plus iterator difference and operator[]. I'll define == and <=> as hidden friends comparing index_, so they're found by ADL and the C++20 synthesized relational operators apply. The explicit != goes, since it is rewritten from ==. I'll add a defaulted constructor with nullptr and 0 member initializers so the iterator is semiregular. difference_type is ptrdiff_t while index_ is int, so += narrows with static_cast. Row counts fit in int because the model already uses int indices. The header needs <compare>, <cstddef> and <iterator>.

Comparisons ignore model_, the same as before, so comparing iterators from different models is meaningless. That is acceptable for a range type. A test should static_assert std::random_access_iterator<TFileRows::Iterator>, and std::ranges::random_access_range on TFileRows if begin and end are exposed. It should check that end - begin equals the row count, that it[n] matches *(begin + n), and that a lower_bound over sorted rows only builds the rows it actually probes.